The squelch in the SITOR unit decoder uses one fixed rule to decide whether a character prints. A character prints only when enough intact repeats sit around it, on both sides. During a weak NAVTEX message, a short run of lost repeats falls below that bar and closes the squelch, so characters mid-message are dropped. Once a signal is being printed, it should keep printing through thin patches. It should still stop at the real end of the emission and not carry on into the noise that follows.

Right now `judge` counts witnesses within `squelchReach` positions either side of the character. These are repeats where `copiesMatch` holds. It prints when there are at least `squelchWitnesses` in total, with `sideWitnesses` of them at or before the character and as many at or after. The side rule is there so that a stray noise witness after a signal does not pull the squelch across. The same strict bar also applies in the middle of a message, where a weak signal makes a witness only about every other time. That is why text drops out.

I want hysteresis. When the squelch is closed, opening still needs `openWitnesses` and `openSide`, which are the old numbers. When `m_open` is set, it holds on the looser `holdWitnesses` and `holdSide`. A plain looser hold would drag the squelch past the end of an emission, and that is the very failure the side rule was guarding against. So I hold only if the last witness at or before the character was not the idle alpha word. An emission ends in idle alpha or phasing.

To check that, I need the received word from the sync, so it needs a `word(unitEnd)` accessor. I also need alpha in the framing's sense, which is inverted and masked to seven bits when the sense is negative. The Skip/Wait decision has to compare `before` against whichever side threshold is in force.

Tests should check three things. A weak message with gaps keeps printing. Noise after a trailing alpha does not print. Opening still needs the strict count.